The atomic file writer only takes a file's whole content in one write, so a large plugin state has to be built completely in memory before it is saved. I want to stream the content in pieces and fill in the header once the body is done. The header comment should also stop promising POSIX-only behaviour everywhere.

Today the class's writeBytes is documented as writing the whole content of the temporary file at once. A caller saving a state whose header carries the body's length and hash therefore has to hold the entire encoded state in one buffer first. I want writeBytes to append, so the body can go out chunk by chunk, plus a separate call that overwrites bytes already written at a given offset. That lets a placeholder header be patched at the end. I could instead have callers take the descriptor and seek it themselves. But takeDescriptor is meant for handing the file over, and positioned overwrites belong inside the class, where errors become Failure. The offset is a std::uint64_t, so I need cstdint, and files past what a 32-bit size_t covers still work. The decoder's explicit cast of length to std::size_t suggests lengths are already 64-bit there.

Edge cases: an overwrite that reaches past what has been written should probably be rejected, and zero-size writes should be harmless. The comment about symlinks, permissions and read-only files is narrowed to POSIX, since that behaviour probably does not hold on other systems, and the implementation still needs a look to match. A test should write a placeholder header, append the body in several pieces, patch the header and commit. It should then confirm that decodeState accepts the file and that the bytes match a one-shot encoding.